Generating the water layer in TMiniJuego2::generaAgua is slower than it should be. It is a heavy loop over every cell of the floor. It fetches every texel of the tile through ReadPixel and writes the floor image a column at a time, jumping a whole row pitch between pixels. It also works out each cell's alpha with a division. I want the water built noticeably faster, with the floor's bytes exactly as they are today. That means the same tint, the same alpha for every noise height, and the same handling of a missing texture or a texture in another pixel format.

Right now generaAgua first builds a tint table for the tile. For each texel it calls textura->ReadPixel (or uses 0 when there is no texture). It takes red from bits 16–23, green from 8–15 and blue from 0–7, adds 32, 64 and 255 and clamps to 255. Then it walks the floor column by column. For each x it takes that column of ruido, starts at row(0) plus x*4 and steps down by destino->pitch for every y. For each cell it works out the alpha as 150 minus a ramp that is 0 up to bajo, 150 from alto on, and proportional in between. It also looks up the tint at (y % th, x % tw). The noise is read contiguously, but every write to the floor lands on a different row, so each pixel probably touches a fresh cache line. The per-cell modulo and division add to that.

I want to keep the results bit-for-bit identical and change only the access pattern and the arithmetic. For the floor I'll process strips of 16 columns at a time, row by row. For each strip I keep 16 pointers into the ruido columns and write 16 consecutive RGBA pixels per row, which is 64 bytes, about a cache line. The 16 noise reads per row are each sequential down their own column, so neither side strides badly. I could transpose the noise into a row-major buffer first, but that costs an extra full pass and a buffer as big as the floor. Strips need only a small array of pointers.

For alpha, heights are meant to run 0..255, so I'll precompute a 256-entry table from one lambda that holds the exact old formula. Any height outside that range, caught with an unsigned comparison so negatives fall out too, goes through the same lambda. Nothing changes if the noise ever strays. The case alto equal to bajo stays as before: every d is caught by the first two branches, so the division is never reached. I'll replace x % tw with a small per-column table. I'll replace y % th with a counter that wraps to 0 when it reaches th, and take a pointer to that tint row once per row.

For the tile, when the texture is PF_RGBA8888 I'll read its bytes straight from row(y). I rebuild the same packed value from bytes 0, 1 and 2 so the tint code is untouched. This relies on ReadPixel for that format probably giving R at bits 16–23, G at 8–15 and B at 0–7. I need to check that against ReadPixel before trusting it. Any other format, or no texture at all, keeps going through ReadPixel or the zero texel.

Edge cases: ANCHO_SUELO need not be a multiple of 16, so the last strip ends at min(x0 + 16, ANCHO_SUELO) and unused pointer slots are never read. th or tw smaller than LADO_TEXTURA still index the tint table with the LADO_TEXTURA stride as before. Writing destino->row(y) + x0*4 per row replaces the old pitch walk. That should address the same bytes whether or not the pitch is padded.

A test should pin down that the generated water matches, byte for byte, the straightforward per-cell computation. It should cover an RGBA8888 tile, a tile in another format, and no texture. It needs heights below bajo, above alto, in between, and outside 0..255 including negatives. A floor width that is not a multiple of 16 would also exercise the last strip, if the constants allow it. I will not claim any speedup until I have timed it.